The rack's stress tests never cover the case where a transport start follows a stretch of silent input. That is the path where TIME is meant to start again from silence. The long randomized run and the no-allocation test should both include rest before a start, so this restart path is checked for finite output and for real-time-safe processing, the same as every other path.

LongRunsWithEverythingMovingStayFinite randomizes many parameters each step, including transportStarted, but the rig always feeds input continuously. A start therefore never arrives after rest, and the code that restarts TIME from silence is never reached in the randomized run. ProcessingAndUpdatesNeverAllocate has the same gap: it sets transportStarted to true with input flowing, so any allocation in the restart path would not be caught. The rig already has silentInputSamples and silentSamples fields, so I randomize both per step in the long run. Each gets a coin flip between zero and a span from rig.samples: one second of silent input, or 0.01 seconds of silence. That way every combination of rest and start comes up across the steps. In the allocation test I set silentInputSamples to half a second just for the run where the transport starts, then put it back to zero so the later bypass and clear runs behave as before. The long run should go on asserting allFinite at every step, and the allocation test should go on running under its existing no-allocation check.

Separately, in AStartAfterRestStartsWhatRangBeforeItAgainFromSilence the single-statement EXPECT_LT under the if on Before::tailRings gets braces. gtest's EXPECT macros expand to if/else constructs, so an unbraced use under an if is a dangling-else hazard and can draw compiler warnings.